When an entry is made from a purchase order, the order search lists every open order whose supplier name matches, from every company. If the user picks another company's order, the entry, which is written in the user's own company, ends up with no supplier. Only the current company's open orders should be offered.

TFormNFPedCompra::SqlBuscaPedido joins par, forn, pc and opnf. It filters only on the supplier description via :0 and on pcsta = 'AA', ordering by pccod descending with a limit of 200. It already returns pcempparcod, but nothing restricts it. The entry itself is written in the company the user works in, so picking an order from another company gives the entry no supplier there. The fix belongs in the search: add pcempparcod = CodigoEmpresa to the where clause, so a wrong order can never be chosen in the first place. Rejecting it after selection would be later and clumsier.

I append CodigoEmpresa as a number rather than adding a second bound parameter. The search probably binds only :0 from the typed text, so a new placeholder would need changes in whatever calls this. The comment should explain why the filter is there. A test should check that an open order of another company with a matching supplier name does not appear, while the current company's orders still do.